Our tests have no easy way to check whether what the gauge and the model windows draw is readable, or to open a window for each supported model without a device attached. Each test would need to build its own window per model and compute colour contrast by hand. We want the shared test helpers to give every test two things. One is a readability measure for two colours, using the usual 4.5 threshold for text and 3 for shapes. The other is a way to get any of the eight model windows (KQ174 through KQ291) by model name, with no device. That lets legibility and layout tests cover every model the same way.

The shared test helper file already has event waiting (wait_until), message-box handling and a BoxWatcher. It has nothing for judging colours or for building model windows. The gauge tests are about to check that the style sheet's dial picture is placed and legible, and that gauges inside each window behave. Those checks need a contrast figure and a per-model window, and I don't want each test to repeat them.

For contrast I'll use the standard relative-luminance formula. Each sRGB channel is scaled to 0..1. It is linearised with the 0.03928 cut-off, dividing by 12.92 below it and applying the 2.4 power curve above it. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), so the result runs from 1 to 21 whatever order the colours come in. That symmetry matters, because callers should not have to know which colour is the background. This needs <cmath>, and the header needs QRgb.

For windows, a plain name-to-constructor chain returning std::unique_ptr<QWidget> is simpler than a registry. There are only eight models, and a null return for any other name lets a data-driven test fail clearly instead of crashing. The header can forward-declare QWidget and include <memory>. The .cpp has to include all eight interface headers, which ties the test kit to the main window sources. The build for the test kit probably needs those sources linked, and I still need to check that.

I also need to confirm that the window classes really can be built without a device. The header comment promises that. Tests should pin down the following: equal colours give 1, black on white gives 21, and swapping the two arguments does not change the result. Every listed model name should give a non-null window, and an unknown name should give null.